The tray icon test suite contains checks that measure rendered pixels: one requires a light-and-dark halo around the title, one requires "100%" to show as four separate glyphs at least 9 pixels tall at 22 pixels, and one feeds odd titles into the renderer. These results depend on how text is rasterised on the machine running the tests, not only on our code. I want those three checks dropped, along with any helper that only they use. The tests that remain should still build cleanly and pass, and the rest of the tray icon suite should stay as it is.

The suite renders icons through TrayIconRenderer::render and inspects the QImage it returns. aHaloKeepsItVisibleOnLightAndDarkPanels counts opaque pixels above alpha 150 that are very dark (lightness under 60) or very light (over 200), and expects more than 20 of each. oneHundredPercentStaysLegibleAt22Pixels renders "100%" at scale 1.0 and 2.0. It expects the width to be 22 times the scale, expects inkRuns to find four column runs of body ink, and expects the digits in the left half to be at least 9 times the scale tall. hostileTitlesStayInsideTheSquare renders titles such as "999%", an em dash, CJK, Hebrew and a zero-width space. It expects a 22 by 22 image with some body pixels, and a 1 by 1 image for size 0.

Glyph counts, heights and pixel tallies like these depend on which fonts are installed and on how they are hinted and antialiased, so the outcome can differ from one machine to another. I could loosen the thresholds or pin a bundled font. Looser bounds would still be guesses about rasterisation, though, and pinning a font would mean extra setup just for the test. The simpler fix is to remove the three slots and keep the tests that check things we control, such as how severity maps to tint.

Once the 100% test is gone, inkRuns has no caller. It lives in the anonymous namespace, so leaving it would only trigger an unused-function warning, and I should delete it too. isBody and bodyPixels were also used by the removed tests. I still need to check whether the remaining slots call them; if they do not, they should go as well, so the file builds without warnings. The QTEST_MAIN line and the class layout stay as they are. The only structural change is that the final three private slots disappear before the closing brace.

Other test files are being trimmed along similar lines. In the panel tests, freshnessText, the fetch-issue wording and throttling cases are removed, and so is the "normal" data row. MockDesktopBus loses the colour-scheme portal mock and its process. FakePowerAssertions loses its refusal switch. Each of these has to stay consistent with whatever still uses it. In particular, the panel test file drops its includes of SkipUnlessCI and MockDesktopBus, so nothing left in it should refer to them. Nothing new needs to be tested here. What matters is that the remaining TrayIconTest slots compile and pass, and that no helper is left unused.